Two test fixtures, the sheet PDF test and the sheet command test, each build the same probe file by hand: probes given names, alarm limits of 2 and 8, and the result formatted and written to QRVNL.SNS. This copied setup should live in a single shared test helper, so that later changes to the probe file format or the limits are made in one place.

Right now the SheetPdfTest constructor builds a SensorTable itself. For each ROM/name pair it calls Append1820ToDataStruct(rom, 1), sets Name, AlarmLow = 2 and AlarmHigh = 8, and calls DefineSensorTypeAndUnits. It then formats the table with a VirtualClock and writes it with WriteBytes to station / "QRVNL.SNS". The SheetCommand fixture repeats this almost line for line, with only the probe pairs and the directory different. I'll move it into one helper in the testing namespace, WriteProbeFileWithLimits, in a new support header. It takes a directory path and a list of ROM/name pairs, so each fixture makes a single call and keeps its own probes.

The helper has to write exactly the bytes the inline code wrote: the same append order, the same limits and a fresh VirtualClock, so the sheet output these tests check stays the same. I'll pass station.path() and temp.path() to it rather than the joined file path, so the helper owns the QRVNL.SNS name. This is a pure refactor, so the tests that already exist are the check. They should pass unchanged.